A machine that created a game room and then joins a different room still acts as host there, so it may try to start a game it does not own. Hosting should last only while the machine is in the room it created.

Today FHosting is set to true in CreateNewGameRoom and btnVexilOpenGameClick. It is cleared only in vexilBeginSubject, when the assignment dialog is cancelled. vexilJoinSubject resets FAwaitingGameStart and FBegunRoomHost, but it leaves FHosting alone, so hosting carries over into whatever room is joined next. I can't just clear FHosting on every join. The creator probably joins its own room right after CreateSubject, and clearing the flag then would drop hosting for the room it just made. So I'll remember the name passed to CreateSubject and drop hosting only when the joined room differs from it. On a cancelled assignment I'll forget that name too, so a later join of the same room doesn't bring hosting back.

In the online game test, the step where Bob receives a player list sent by someone other than the host now waits 1000 instead of 200. That way the room's beginning has surely reached Bob before the foreign BRMPLAYERS arrives. The test should pin down that Bob's game stays inactive until Ann's list comes.